Every server profile today connects over plain POP3 on its stored port. Users need to be able to choose STARTTLS or implicit TLS per profile, optionally with another port and a pinned certificate. That choice has to be picked up whenever the settings are loaded, so both the login check and the normal rotation use it.

At present LoadSettings reads PostSweep.ini into the SettingsModel, marks complete profiles as enabled, and then reads the globals. Nothing tells a profile how to reach its server, so every session is plain POP3. The connection choice for each profile is kept in the companion options file, in groups named Profile1 onward, and not in PostSweep.ini. That keeps the legacy file format untouched. So once the profiles are read, I load OptionsFile from the directory that holds the settings path and copy options.connection(n) into each profile's Connection, from 1 to kProfileCount.

When the companion file is missing, or is refused as damaged, load returns defaults, and each profile falls back to plain POP3 on its stored Port. For that reason I do not let a problem in the options file change LoadOutcome. Tests should cover three cases. Loading next to a file with a Profile2 TLS entry should give that profile TLS, its port and its pin. With no file, every Connection should stay at the default. A bad Sha256 value should leave every profile at the default.